Each module keeps its state in file-scope globals: the diagnostics state and hooks, the run settings, the lexer, the termination record, the call state and the others. As a result a process can run only one compilation at a time. Starting a run means calling a whole set of reset functions, and any one of them can be missed. We want a compilation to be a value its caller owns, built fresh in its initial state, so that two compilations on two threads share nothing. Embedding the compiler, running it in parallel and testing it all depend on that.

Today the diagnostics module keeps a namespace-scope DiagnosticsState named state and a DiagnosticsHooks named hooks. It reads and writes them everywhere. class_offset checks error_downgrade. make_record calls the file_name, include_chain and given_file_name hooks. Both renderers update last_named_file. report_at checks warning_switches, appends to records, compares total_count with diagnostics_before_stop and bumps error_count. diagnostics_state() returns a reference to the global, and reset_diagnostics() reassigns it to a fresh DiagnosticsState. The other modules follow the same pattern: RunSettings, TerminationState, CallState, and the lexer, whose state is an inline global in its header.

The root cause is that a "run" is implicit: it is whatever the process globals hold, cleaned up by a list of reset_* calls. A second compilation in the same process sees the first one's records. Two on different threads race on the same objects. What I want is for the driver to own a Compilation that holds one instance of every module's record, and a scope object that, while it lives, points this thread's modules at those instances.

I'll put that binding behind one small accessor, platform::bound<T>(), which returns the T bound to the current thread. In this file I replace the two globals with functions state() and hooks() that return platform::bound of each type. Every use becomes a call. The edit is mechanical, and the logic of report_at, the renderers and name_file stays as it is. I considered a thread_local global per module instead. It is simpler, but each thread would silently get its own default state, with no owner and no way to hand one compilation's state to whoever runs it. It also keeps the reset problem. Passing a context object through every call would be cleaner in theory, but it touches every signature in the compiler, including the lexer's inline current_token used throughout the parsers. The thread-bound accessor keeps the public API unchanged: diagnostics_state() and set_diagnostics_hooks stay, and only their storage moves.

reset_diagnostics goes away, both here and in the header, because constructing a Compilation is now what starts a run. The same holds for reset_run_settings, reset_termination, reset_calls and reset_lexer in their modules. Every caller of those resets probably needs to be found and replaced with constructing a fresh Compilation and scoping it. The Compilation's record list must name DiagnosticsState and DiagnosticsHooks, or bound<> has nothing to return.

There are edge cases. Any code that touches state before a scope is bound, such as static initialisers or a hook called from another thread, will now fail or misbehave instead of hitting a shared global, so I should check what bound<> does when nothing is bound. The call pattern also changes. hooks() is now called several times per record in make_record and name_file, and state() many times in report_at. That should be cheap, but it is a per-call lookup where there used to be a direct global. The reference taken from state().records.emplace_back stays valid for the body of report_at as before. Scopes nest, and the thread goes back to the previous binding at the end, so a nested compilation must not leave last_named_file or the exit level in the outer one.

Tests should pin down isolation. Run two Compilations one after the other on one thread and confirm the second starts with exit_level 0, no records and default warning switches, without any reset call. Run two concurrently on separate threads with different error_downgrade or warning switches, and check that each one's records, error_count and exit level reflect only its own input. Nest one scope inside another and confirm the outer state is intact after the inner scope ends.